This simulator fault test file does not match the project's formatting style. The standard headers are out of alphabetical order, and one expectation in the RecordOfLastRequests test runs past the column limit. The file should be reformatted to the house style without changing what any test checks.

In the include block, `<sstream>` comes before `<memory>`, which breaks the alphabetical ordering the formatter enforces among the standard headers. In RecordOfLastRequests, the `EXPECT_EQ` that compares the first 18 characters of `sim_.Control("requests")` packs the call and two adjacent string literals onto one overlong line. The literals concatenate to "0102 010200000004\n", which is 18 characters. I am splitting it only for readability, so that length and meaning have to stay exactly the same.

I'll do what the formatter would do rather than rewrite by hand. Moving `<sstream>` after `<memory>` is safe because standard headers don't depend on their order. I'll wrap the `EXPECT_EQ` arguments and put each literal piece on its own aligned line. I'll keep the literal split in two and not merge it into one string, so the compared value stays identical. Nothing else changes, and the existing tests should pass unchanged.